Form handling in the document viewer is incomplete. A form submission is meant to reach the application only after the form control's own handler has returned, but nothing clearly records whether a submission is actually waiting, and a second submit should replace the pending one rather than pile up. When a form control takes focus while it sits outside the visible area, the view should scroll to bring it into view. Scrolling a page that holds form controls must not leave some controls hidden or stale.

Today the viewer keeps the fields of a pending submission (SubmitAction, SubmitTarget, SubmitEncType, SubmitMethod) next to a SubmitList that is a plain cl::TStringList member. That list always exists. An empty list cannot be told apart from a submission whose form had no fields, so I cannot tell whether anything is waiting. I am turning SubmitList into a std::unique_ptr. A null pointer then means nothing waits. PostSubmit takes ownership of the results, replaces any submission still pending, and posts the delivery. DeferredSubmit delivers the submission once, clears it, and does nothing when the pointer is null. Posting instead of calling OnFormSubmit directly matters because the application may load a new document from that handler while the control that fired it is still on the stack. The document's submit callback should route through PostSubmit only while OnFormSubmit is assigned. The message handling and the hookup where the document is created still need checking.

For focus, I am adding ScrollToControl so that a form control that gains focus outside the visible area gets scrolled into view. I am also adding HasFormControls, which checks sectionList_->AllControls for entries. ScrollPanel uses it: normally it moves the panel's pixels, but when form controls are present it repaints the whole panel. The paint is what positions those controls, so shifting pixels and repainting only the exposed strip would leave controls outside that strip in the wrong place or hidden. Vertical scroll paths probably need to call ScrollPanel in place of their current pixel scroll.

Tests should pin down a few behaviours. Two quick submits must deliver only the second. DeferredSubmit called with nothing pending must do nothing, and a second call after a delivery must not deliver again. Focusing an offscreen control must move the scroll position so the control is visible. After scrolling a page with controls, every control must sit where the layout places it.